The real-session test checking that speakers and microphone together keep real time sets a loose upper bound on the recording's length. It takes the session time the moment the stop is requested, although capture goes on until the stop has finished, and then pads the bound by 0.2 s. A recording that runs too long could slip through. The bound should be measured against when the stop actually finished, with a tighter margin.

Right now `speakersAndMicrophoneTogetherKeepRealTime` reads `session.elapsed()` straight after `model.stopActiveSession()`. It then waits for the model to stop being busy and reach `SubtitleStatus::stopped`. Capture probably keeps writing during that wait, so the recording can honestly be longer than `sessionSeconds`. The extra 0.2 s in the check exists to absorb that gap, but it also hides real overrun. I want the bound to mean "no longer than until the stop had finished." So I'll read `sessionSeconds` after the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the stopped state. Then the slack can drop to 0.1 s, which leaves only rounding and timer jitter.

`playedSeconds` stays where it is, before the wait, because it measures playback and not the recording. The lower bound against `runSeconds` doesn't change. The held-up-capture and stall tests use the same pattern, so they get the same fix and the same tighter margin, and I'll make their comments match. The test should pin down that the recording is longer than `runSeconds` and shorter than `sessionSeconds + 0.1`, with both figures printed on failure.